The benchmark's class that drives a whole plug-in job and totals the processor time spent inside the exports is called PluginJob. The test support is gaining its own PluginJob header. Two different job types sharing one name across bench and tests invites confusion and possible clashes. The bench type should have a name saying what it does: timing.

Today the bench class PluginJob takes the plug-in's exports, a BenchLayout, the sample rate and a log folder. It negotiates formats and runs passes over a SyntheticProgramme. Its Run returns the seconds spent in the exports, accumulated through Timed around ThreadSeconds. The shared tests header is being split into separate support headers, including tests/support/PluginJob.h. That probably brings a test-side PluginJob with a different purpose. Keeping the bench name would mean two classes of the same name, and two headers named PluginJob.h under bench and tests. A rename is cheaper than a namespace. TimedJob names what sets the bench class apart: it measures the time spent in the exports.

The class, its header and its source file all get the new name. The behaviour stays the same. In this file, the include and the two construction sites change: the peak-memory lambda and the analysis-only row. I still need to check the build lists and any other bench file for the old name. No new test is needed. The bench building and printing the same rows is the check.